Every column store in the dataset code reserves one fixed block of 16K elements as soon as it holds a single value. A dataset with many columns and only a few rows therefore uses far more memory than its data needs. Large datasets, meanwhile, are split into many equal small blocks. The string arena's buffers also come from plain `new`, as the column blocks do, rather than from the project's own allocator for large buffers. The goal is for memory use to scale with the data: small datasets stay small, large ones still grow without reallocation or copying, and all bulk storage goes through the large-buffer allocator.

Today `Chunked<T>` grows in fixed blocks of `1 << 14` elements. Indexing uses a shift and a mask, and `push_back` does `new T[kBlock]` whenever the size reaches the next block boundary. The string arena class takes its chunks from `new char[cap]`. Its first chunk is 4096 bytes, and each later one is twice the previous, capped at `kMaxChunk`. The fixed block size is the problem. A column of three rows still holds a full 16K-element buffer, and wide, short tables multiply that waste. A column of millions of rows becomes a long vector of small blocks.

I want blocks that double: 1K elements first, then 2K, 4K and so on. That keeps the original promise of no reallocation peaks and no copies while loading. Small columns cost about 1K elements. Large columns need only a logarithmic number of blocks. I rule out a single `std::vector`, because its reallocation peaks and copies are exactly what the chunked design avoids. I also rule out shrinking the fixed block, because that only moves the trade-off between small and large datasets.

Indexing needs new arithmetic. I add `kBase` to the index to get p. The block number is `bit_width(p) - 1 - kBaseShift`, and the offset inside the block is p minus the highest power of two in p. Checking it by hand: index 0 gives p = 1024, so block 0, offset 0. Index 1023 is the last slot of block 0. Index 1024 gives p = 2048, so block 1, offset 0, and block 1 holds 2048 elements. This only works if the allocation size matches, so `push_back` allocates `kBase << m_blocks.size()` elements. I track capacity in a new `m_cap` instead of comparing the block number from a shift. `clear` must reset `m_cap` too, otherwise the next `push_back` writes into a block that no longer exists. The const `operator[]` can share the same helper through a `const_cast`, because the helper only computes an address.

Both stores route their allocations through `mem::allocate` and `mem::release`. I hold the blocks in a `unique_ptr` with a custom deleter, so ownership and `clear()` behave as before. The raw memory is never constructed, so I add a `static_assert` that T is trivially copyable. That holds for the element types used here, and it keeps someone from putting a non-trivial type into a `Chunked` later. The allocator header has to be in place. I still need to check whether `mem::allocate` can return null or throw, and whether `mem::release` accepts null. `std::bit_width` also requires C++20 in the build.

Tests should index across block boundaries, especially positions 1023, 1024, 3071 and 3072. They should run `insert` and `erase` at positions that shift elements across block boundaries, and confirm that `clear()` followed by refilling reads back correctly. They should also compare a few thousand pushed values against a reference vector, and check that the arena still returns stable pointers across chunk growth.